The sources do not follow one formatting style. In the file that implements COleDateTime, the range check in SetDateTime and the day computation after it run past the column limit the project uses. The backslashes that continue the OLE_FIELD macro also sit at a narrow, hand-picked column instead of the limit. Other files show the same drift in braces, one-line ifs and comment spacing. I want the whole tree to match the project's formatter settings, so that a formatter pass leaves it untouched and later reviews show only real changes.

Today SetDateTime checks year, month, day, hour, minute and second in one long condition that spans two lines, and the first of those lines is too long. It then computes `days` from winbase::DaysFromCivil minus kEpochDays in a single statement that is also too wide. The OLE_FIELD macro, which generates GetYear, GetMonth and the other getters from Fields(st), has its continuation backslashes at a narrow column. The project's formatter pushes them out to the full limit instead. None of this is wrong at run time. The code simply does not match the formatter settings, and the other files in the tree show the same thing.

I am letting the formatter decide the layout rather than picking line breaks myself. It breaks the condition wherever the limit falls, even in the middle of the day check, instead of keeping one group of fields per line. That reads a little oddly, but if I tune the breaks by hand, the next formatter run undoes them and the noise comes back. The same goes for the macro. Aligning its backslashes at the limit is what the tool produces, so I accept it, even though it makes those lines wide.

The conditions, the bounds, the invalid status, the sign handling of the fraction before the epoch and the macro body all stay exactly the same. This is whitespace only. No test needs to change. The existing COleDateTime tests should still pass as they are, and the useful check is that running the formatter again over the file makes no further changes.